An account whose password ends or begins with a blank cannot log on through the log-on window. The window trims the password before it is sent, so the server rejects it. The same password works from the command line. The window should pass the password exactly as typed. This applies whether the user presses Return in the password box or clicks OK.

Separately, the message for a server that does not answer still says "Be sure that the Brenthos has been started." It should say "database server" instead.

Today frm_ODBCLogon reads the typed log-on in two places. One is eventFilter, for Return in the password box. The other is cmdOK_Click. Both set session().LoginUser and session().LoginPassword from the boxes and call trimmed() on each. Trimming the account name is harmless. Trimming the password changes what the server compares: "word " becomes "word", and the log-on fails. The command-line path already keeps the password whole, as the existing double-quote test shows ("pa\"ss word "). So the window is the odd one out. I could drop trimmed() in both places, but the duplication is what let this happen. Instead I'll add one takeTyped() that both paths call. It trims the name and takes the password untouched, with a comment saying why.

A test should create a real account with a trailing-blank password, on both PostgreSQL and SQLite. It should leave the window once by Return in the password box and once by Tab then a click on OK. For each way it should check that OpenDatabase succeeds with no messages and one dialog, and that LoginPassword is "word ". While in this area I'll also reword serverNotAnswering to "database server" and update the test that compares the full message text.